When an MP3 export is killed in the middle of encoding, it leaves scratch files in the MP3 folder, which is often the user's music folder. Nothing ever cleans them up, because their names are too generic to remove without risking another program's files. A killed export should leave behind only files the program can recognise as its own leftovers, so that a later export into the same folder can clear them. That later export must not touch other programs' files, or a file another running instance is still writing. Normal exports must still replace each MP3 only when it is complete, in file order.

Today the parallel run in Mp3Run::admit gives each job a platform::ScopedTempFile in the MP3's folder with the prefix "qvp". The job then calls cnvEncodeWavToMp3 with that scratch path as its target. cnvEncodeWavToMp3 builds its own platform::AtomicFileWriter on the scratch path, and encodeOpenFiles commits that writer. So each file passes through two temporaries: the writer's temporary is renamed onto the scratch file, and Mp3Run::finishFile then renames the scratch file onto the real MP3 with fs::rename. If the process is killed, the ScopedTempFile never gets its destructor. A file named like "qvp…" stays in the folder, and no later run can safely tell it apart from some other program's "qvp1a2b.tmp".

As I understand it, the writer's own temporaries carry a recognisable form, a ".qvp3-" prefix, and are held locked while in use. That lets a later export remove stale ones without touching a live instance's file. The sweep itself still needs a look, but the writer is the right thing to hold the pending file. So the fix is to drop the scratch file and make the job's AtomicFileWriter for the real MP3 path the only temporary. The worker encodes into it, and the run thread commits it in file order. I considered keeping the scratch file and giving it a distinctive name, but that repeats what the writer already does and keeps the double rename.

To do that, commit has to move out of encodeOpenFiles. It will now only encode and, on kMp3Ok, write the VBR header into out.temporaryPath(). An unwritable header still does not count as a failure, as before. I'll split the body of cnvEncodeWavToMp3 into encodeUncommitted. It loads the library, opens and checks the WAV (PCM, 16-bit), opens the writer, encodes, resets the progress position, and discards the writer on any failure. It stops short of commit. cnvEncodeWavToMp3 becomes a thin wrapper: it makes the writer, calls encodeUncommitted, and turns a failed commit into kMp3WriteError. Its behaviour for single-file callers stays the same.

EncodeJob then holds an AtomicFileWriter built from the MP3 path instead of a scratch pointer. The job lambda calls encodeUncommitted. finishFile replaces the rename with out.commit(), and a commit failure maps to kMp3WriteError as the rename failure did. The early kMp3CannotOpen that ended the run when the scratch file could not be made disappears. An open failure now comes back as the job's result, and I need to check that finishFile still handles kMp3CannotOpen the way the run expects. The include of platform/files.h is no longer needed. The stopEncodings comment should speak of temporary files.

There are some edge cases. A job cancelled before it starts never opens its writer, so the writer's destructor must cope with a writer that was never opened. A failed encoding discards at once, on the worker thread. A successful one stays open and locked until the run thread commits it, so the writer must tolerate being opened on one thread and committed on another. When stopEncodings resets the jobs, uncommitted writers should discard their temporaries through their destructors. That is probably true but worth checking.

The test should fork a child that runs the export and stops for good inside the first file's progress range, once encoding is under way. It then kills the child and asserts that every file left in the MP3 folder starts with ".qvp3-". Next it plants look-alike files from other programs, opens a live writer for another MP3, and ages everything by two minutes. A second export should then succeed, leave the look-alikes and the live temporary alone, remove the leftovers, and produce complete MP3s.